The ID3v2 frame tests pass field codes as bare integers such as 35, 42, 16 and loop over them as "7 to 46". A reader cannot tell which field is meant without looking the number up. Any renumbering of the field codes would quietly break these tests. The tests should name each field they mean, the way the codes are defined, and the range loops should say which fields they start and end at.

Right now the factory test calls TagId3v2FrameFactory::createFrameObject with literal ints: 35 for the TOWN check, 42 for the version 2.2 "no frame" case, 16 for the PIC check. It also walks `for (int code = 7; code <= 46; ++code)`. These work only because MP3FieldCode converts implicitly from int. I'm making the int constructor explicit and giving the enum a name, Code, so plain numbers no longer slip in unnoticed. With that in place, the integer call sites have to say which field they mean. So 35 becomes MP3FieldCode::FileOwner, 42 becomes PaymentUrl, and 16 becomes Art.

For the loop I could cast each int by hand, but that keeps the magic bounds. Instead I'll iterate with the MP3FieldCodes range from Title to MusicCdId. It covers both ends, just like `<= 46` did, and its iterator yields MP3FieldCode directly. The `<< code` streaming in the assertion messages should still print a number through `operator int`. Note that the range stops at MusicCdId, so Marker (47) stays out, same as before.

The frame-id tests and the frame packing tests follow the same pattern: struct fields, the NewFrame helper's parameter, and loop lists all become MP3FieldCode. The predicates like isId3v1Code get rewritten against the named bounds, so their meaning does not change. The tests should still check that every code in the range creates a frame. They should also still check that FileOwner and PaymentUrl give nothing for version 2.2, and that Art maps to the APIC class with the PIC id.